The sources no longer match the project's formatting rules. Running the formatter over the benchmark driver, its shared header, the scale and collation tests, and the export code rewrites many lines: long SQL string literals, long calls and stream expressions, a template declaration and one out-of-order include. Every later change therefore picks up unrelated whitespace churn, and any formatting check fails. I want the whole tree brought into line with the current formatting configuration, with no change in behaviour, so that reviews show only real edits and the formatter's output stays stable.

The benchmark file builds several long SQL strings and command lines. The column floor query, the buku fill statement, the "largest box" lookup, the search WHERE clause, and several calls to bestOf and runMeasured run past the line width the formatter now enforces. Other files have the same problem: the scale test's trace callback and stream expressions, the collation test's template and string table, the export code's lambda passed to enumerateFetchRequest, and the bestOf declaration in the bench header. QBuffer also sits out of alphabetical order among the Qt includes. This is not a bug in any one spot. The code was written against a wider or looser layout, and the formatter's output now differs from what is checked in.

I could put suppression markers around the long SQL or raise the column limit. Both weaken the rule for everyone to spare a single pass. The simpler choice is to run the formatter over these files and accept its output, fixing by hand only where the result would change meaning or read badly. Keeping the configuration as it is means future edits come out the same way without special cases.

I have to be careful where the formatter breaks string literals. In C++, adjacent literals concatenate, so splitting the buku fill statement between "','" pieces, or splitting the search clause between "FROM " and "Bookmark_tags j ", still yields exactly the same text. The search clause ends up with two u-prefixed pieces followed by an unprefixed piece and a trailing _s. Mixing an encoding prefix with plain literals in one concatenation is allowed and takes the u prefix, so the whole thing is still one QString before .arg(like) runs. The break also has to keep the space before "Bookmark_tags", or the SQL would read "FROMBookmark_tags". I will check every split for missing or doubled spaces at the join, since a mistake there would quietly change the floor query the benchmark compares against.

The rest is whitespace. Calls wrap after the assignment or after an argument. The lambda body is reindented under its opening parenthesis. Stream chains break before the <<. The template<typename F> head goes onto one line with inLocale. The string tables in both tests are realigned into columns. The include move only restores sort order, and QBuffer's own header does not depend on what comes before it, so order should not matter. The header declaration of bestOf keeps its default arguments, and only the line break changes.

Nothing else should need to change. The files have no logic edits, no new symbols, and no changed signatures. What I still need to confirm is that the formatter's configuration file is the one the project expects, so I am not formatting to a local setting. Any remaining files that also drift will probably need the same treatment in this pass, so the check comes out clean all at once.

No new test is needed, because behaviour is not meant to change. What has to hold: everything builds, the scale and collation tests pass as before, and running the formatter a second time produces no further edits. For the benchmark, the SQL text passed to sqlite3 and the statements run against the buku database should be byte-for-byte the same as before. Reading the joined literals is the direct check. A quick run comparing the floor output before and after would confirm it.